The headless host always reports that it has no audio output, so a headless run is always silent and its sound cannot be recorded or checked. Headless runs need a way to be handed a real audio sink, so that features like recording the sound to a WAV file and tests of sound output work.

Right now HeadlessHost::OpenAudioOutput simply returns nullptr, so the machine stays silent in every headless run. With a --wav option coming, the runner has to build a sink, probably one based on MixingAudioOutput, and give it to the host before the machine asks for one. I'm adding SetAudioOutput, which stores a unique_ptr in a new audioOutput_ member, and OpenAudioOutput moves it out. The header now includes audio/AudioOutput.h and <memory>, so the member's type is complete there.

Handing it over by move means the first call gets the output and any later call gets null, which means silence. That matches the unique ownership Host's interface already uses, so I'm not adding shared state. If SetAudioOutput is never called, nothing changes. A test should check that a set output comes back from the first OpenAudioOutput and that the second call returns null. The runner's wiring for --wav still needs a look.